Drive discovery returns each accepted drive's label text and its device node as two separate parallel lists. Every caller has to zip them back together by index, and the startup code defends against the node list being shorter than the label list. This is a latent mismatch: a label can end up shown with the wrong node, or with none, in the drive list's tool tip. The discovery result should carry each drive's label and node together as one line of the drive list, and the view should be able to take that result's lines as they are.

Today `DiscoveryResult` has `lines`, a vector of label strings, and `nodes`, a vector of device node strings. The comments tie them together only by index: `lines[k]` is entry k's label and `nodes[k]` is its node. `discoverDrives` pushes one element onto each vector next to each other. The startup path in `arrangeFlashMode` then rebuilds a `std::vector<DriveLine>` by walking `found.lines`, and it falls back to an empty node string when `i` runs past `nodes.size()`. Meanwhile the app layer has its own `DriveLine` struct with text and node, used by `MainView::setDriveLines`. So the same pairing exists twice: once split apart in scsi, once joined in app, with glue between them.

The root issue is that the pairing is a fact about each discovered drive, yet the data type does not hold it. I want `DiscoveryResult::lines` to be a `std::vector<DriveLine>` of text and node. Then `discoverDrives` pushes one `{entry.labelText(), entry.node}` per accepted drive and the two halves cannot drift. The other option the code hints at is to keep the parallel vectors and add a helper that zips them. That keeps the bounds fallback and the chance of mismatch, so I am not taking it. The struct should live in the scsi discovery header, because discovery produces it. The app's `MainView` header can include `discovery.h` and bring the type in with `using scsi::DriveLine`, so existing app code that names `DriveLine` keeps compiling. Moving it the other way would make scsi depend on the UI layer.

With that change, `arrangeFlashMode` holds a `scsi::DiscoveryResult` instead of the `DriveListing` it uses now. It passes `found.lines` directly to `setDriveLines`, and its empty check becomes `found.lines.empty()`. The selection handling and the no-drive error built from `unsupportedLines` do not change. The Startup and MainForm test fixtures currently declare `DriveListing found`. I will switch them to `scsi::DiscoveryResult`. I still need to check whether `DriveListing` is just an alias or is used anywhere else before dropping it. The Qt combo box reads `.text` for the item and `.node` for the tooltip role, so its tests need the new field access.

Edge cases: a drive whose node is empty. The MainForm tests build lines with `""` as the node and should still work, since the tooltip is simply empty. The fifth-drive case should still list only the drives that fit in the table. The `notListed` vector stays a plain list of strings, since it is only text for the message. `selection` is still set from `lines.size() - 1`, so the index meaning does not change.

In the discovery tests I will compare whole `DriveLines` vectors where both text and node matter, as in the two-drives-among-other-roots case. Where only one line is expected, I will use `ASSERT_EQ` on the size and then check `.text`, so a wrong count fails cleanly instead of indexing out of range. Checks that `labelText()` matches the returned line compare against `.text`. The folder-backed and umockdev backend tests should check both `.text` and `.node` on the same element. That pins the new guarantee: a node travels with its own label.

A Startup test should also assert that `view.lines` equals `found.lines` exactly. That shows the result now reaches the view unchanged, with no reshaping in between.